When the node server is ended by SIGTERM or SIGINT, or ends after a run is stopped under it, the job servers it started can keep running and its main directory stays on the host. Every end except "exit" should end the remaining job servers and remove the tree.

Today only "exit", "cleanup" and the idle limit end the server with status 0, and the header says nothing about signals. In the server, keep starts at 1, so the tree stays unless something clears it. Job servers that are still running when a run is stopped are simply left behind. I want one finish path that runs once, whether the end is a command, a signal or a fatal report through atexit. It ends the job servers, then changes back to the start directory and removes the main directory unless keep is set, which only "exit" does. The job servers share the server's process group. So when the server leads that group, a group SIGTERM with our own SIGTERM ignored reaches them and whatever they run.

I don't want to hang forever on a job server that does not go. So I poll the job channels until each one reaches EOF, with a bounded wait, NS_JOBENDMS, of 5000 ms, and then close them. The signal handler only sets a flag, which the serving loop probably has to check. I also need to confirm that fs_removetree does not run when the startup never completed. Tests should check that SIGTERM and SIGINT give status 0 with the directory gone, that "exit" keeps it, that no job-server process survives, and that a fatal report still cleans up.